When WriteFileAtomically is given a path that is a symbolic link, the final rename replaces the link with a regular file. The file the link points to keeps its old contents. Writing through a link should update the target file and leave the link in place.

Right now WriteFileAtomically builds `dir` from the target's parent path, or "." for a bare name, and joins the filename onto it to get `full`. The temporary file is created in `dir`, and a rename puts it over `full`. rename acts on the directory entry, not on what the entry points to. So when `full` is a symlink, the link is replaced by a regular file and the real file never changes. To fix this, I check `full` with std::filesystem::is_symlink using an error_code. If it is a link, I resolve it with weakly_canonical and use the result as `full`, and its parent as `dir`. That way the temporary sits beside the real file and the rename stays on one file system. Both variables have to become non-const for this.

I chose weakly_canonical over a single read_symlink because it follows chained links and relative link targets, though it leaves the link unresolved when the final target does not exist. If resolving fails, or the result has no filename, I keep the original path and behave as before. A test should create a relative link to a file in a subdirectory and write through it. It should then check that the link is still a symlink and that the real file holds the new contents.